The machine's shell-actions interface still carries sound playback, folder exploring, the disk-full dialog and recycle-bin emptying. The framework's service components now handle these for the main window. The interface should shrink to what remains: a file-existence check and opening a file or URL with its default action.

Today IShellActions declares PlayWaveFile, OpenFile, ExploreFolder, ShowDiskFullDialog and EmptyRecycleBin next to FileExists. The Win32 implementation calls PlaySoundW, ShellExecuteW with "explore", an ordinal-only shell32 export for the disk-full dialog, and a dynamically loaded SHEmptyRecycleBinW. The main form is moving these calls to the service components. The sound goes through the Wave object, exploring through ShellStarter1, and the recycle bin and warning program through the desktop's shell services. That leaves most of the interface unused. Keeping the methods as forwarding shims would leave two ways to do the same thing, so I drop them. The class comment will say where those actions now live. The OpenFile comment will mention URLs, because the web-link handler opens an http address through it.

Beyond the interface, Win32ShellActions has to lose the declarations and definitions. Its source file no longer needs mmsystem.h. RecordingShell in the tests also drops its played, explored, diskFullDialogs and recycleBinEmptied records and the shellLibraryMissing flag. Any test that relied on those probably needs to move to the service components. The tests should still cover FileExists gating OpenFile.